Conditional request headers can carry an HTTP-date in any of the three forms HTTP allows: IMF-fixdate, RFC 850 and asctime. Today the only date reader accepts the RFC 1123 form and gives 0 for the other two. A client sending an older form is therefore not understood. The reader also does not separate a bad date from a real one. I want all three forms read strictly into whole Unix seconds, and anything malformed rejected without changing the output. Then a condition with an unreadable date is simply ignored instead of being misread.

Right now `ParseRfc1123Date` is the only date reader. By its own header comment it returns 0 for anything other than the RFC 1123 form, RFC 850 and asctime included. Its result is a `TDateTime`, so a failure and a genuine value share one channel. Callers probably want to compare the header against a modification time in whole seconds. For If-Modified-Since-style conditions the rule is that an invalid date makes the condition ignored, so I need a clear yes/no.

I could widen `ParseRfc1123Date`, but it has its own contract and its own round-trip test, and changing what it accepts could disturb existing callers. I'd rather add a separate `ParseHttpDate(text, unixSeconds)` that returns bool and leaves `unixSeconds` alone on failure. It tells the forms apart by the comma. A comma at position 3 means IMF-fixdate. A comma elsewhere means RFC 850 with a long day name. No comma means asctime. Each form is checked at fixed positions with exact blanks, so stray spaces, signs, hex and trailing text are all rejected. Small strict helpers handle exact-width digits and hh:mm:ss, and the date-to-seconds step reuses `DayNumber`, `DaysInMonth` and `kUnixDateDelta`.

The edge cases need deciding up front. An RFC 850 two-digit year maps 70–99 to 19xx and 00–69 to 20xx. A leap second of 60 is read as 59 so the date still parses. Dates before 1970 give negative seconds. The day name must be a real name of the right length for its form, but it need not fit the date. Months are matched case-sensitively, so "nov" fails. An impossible day such as 31 February is refused through `DaysInMonth`, and hour 24 is refused. In asctime the day is padded with a blank, and a zero-padded day is accepted too. A zone is only allowed where the form has one, and only "GMT".

The tests should be a table covering each form's canonical example. All three forms of the example date must land on 784111777. The table should include the 20xx year mapping, a leap day, the leap second, a pre-1970 date, and a mismatched day name. It also needs a row for each rejection: a one-digit day in fixdate, another zone or no zone, trailing text, a lower-case month, an unknown day name, 31 Feb, hour 24, a sign, a short name in RFC 850, a four-digit RFC 850 year, asctime with a zone, and garbage. Starting the output at -1 pins that failure leaves it untouched.

A second test ties the reader to what we write ourselves. Formatting a known Unix time with `FormatRfc1123Date(false, UnixToDateTime(when))` and appending " GMT" must read back to the same seconds. That keeps the Date line and the reader in agreement.